The run-time estimate learns from the journal by comparing each entry's measured seconds with its estimate. Measured time also includes minutes spent waiting for the operator's prompts or for an absent target. Those waits distort the calibration. The journal should record the model's raw figure and both waits, so calibration learns from machine time only. Existing journals must still read.

Today a JournalRow carries seconds and estimated, and durationRatios takes, per scan type, the median of measured over estimated across the last runs' good rows. A single entry that sat for ten minutes on an operator prompt, or waited for a target that had not logged in, inflates that ratio. Nothing in the row lets me subtract the wait. So I am appending model, operatorWait and targetWait at the end of the row, with machineSeconds() clamping seconds minus both waits at zero. Putting the new fields at the end lets the reader accept both the old 14-column layout and the new one. The old trailing-empty-detail fix stays tied to the 14-column case. The header check becomes a prefix match, so an old header line is skipped too.

For old rows that have no model column, modelOf falls back to estimated. I am splitting out learnable() and median() so the estimate code can reuse the row filtering rather than only getting ratios. Writing fields and the header has to grow to match. Tests should pin these cases: prompt waits and target waits leave the ratio unchanged, no history gives ratio 1, old journals still parse, and a malformed new column is reported as a warning.